When music stops, the LEDs stay lit on the last loud colour instead of fading to dark. A loopback capture stream sends no packets at all while nothing plays, so the effect never sees silence and keeps showing the last bands it got. The LEDs should go dark shortly after packets stop, exactly as they would for silent packets. When music resumes, they should light up again.

Right now the capture thread stores low, mid and high in three relaxed atomics, and the colour thread reads them every kCycleMs cycle through bands(). Nothing records whether a new packet came in, so when a loopback stream goes quiet the colour thread keeps feeding nextColor the last loud values forever. I want the colour thread to notice that no setBands call has happened for a couple of cycles (kSilentCycles, 2). At that point it should replace the bands with zeros, which is what a silent packet's analysis gives, so the normal fade handles the rest. I'll count setBands calls with an updates_ counter and keep per-thread seen and idle counters. The check and the zeroing have to happen under one mutex together with setBands. With separate atomics, the silence reset could overwrite a packet that arrived between the check and the write. That is why I'm replacing the atomics with a mutex guarding bands_. A new colour thread starts seen at the current updates_, so whatever bands it finds count as fresh.

Edge cases: idle stops counting once it reaches the limit, so bands are zeroed only once and not on every later cycle. Any new setBands resets idle. The existing test that restarts the colour thread now has to set bands again, because the first run's silence rule zeroed them. A new test should drive a fake capture: deliver loud packets, see the LEDs go red, stop delivering, see them reach black, then deliver again and see them light up, over two rounds.